The scene-building helpers for the players bar and the evaluation graph, and the sibling helpers for other widgets, name the JSON object that describes a widget `spec`. Across these files we want that object called by one consistent word, `desc`, because it is a description of the widget in the scene, and `spec` reads ambiguously next to everything else. The wanted outcome is purely a naming cleanup: every scene builder and its small JSON accessors use the same parameter name, and no scene is built or dumped any differently than today.

In this file, `member` takes the widget's JSON object as `spec` and looks a key up by wrapping the C string with `text_ref::from_chars` and `std::strlen`. `make_players` and `make_graph` take the same object under the same name and read every setting through `member`. The players bar reads "names", "clocks", "name", "running", "evals", "logos", "side_to_move" and "show_evals". The graph reads "draw_when_empty", "format", "clamp", "floor", "points" and "marker". Nothing is wrong with the behaviour. The only issue is the name of the object that carries the widget description.

The need is consistency across the scene builders. The same helper shape appears in several files: the engine output panel, the edit and spin box builders, and the board. In each of them the JSON argument is also `spec`, so a rename here is only worth doing if it happens in all of them together. Otherwise the inconsistency just moves to a different place. I rename the parameter of `member`, `make_players` and `make_graph` here. In the other files the same rename covers `make_output`, `number_of`, the `flag_of` and `text_of` overloads that take the object, `edit_flags`, `make_edit`, `make_spinbox` and `make_board`.

The duplication itself suggests another approach: pull `member`, `flag_of` and friends into one shared header and drop the per-file copies. I am not doing that now. The copies are not identical. One `member` measures the key with `std::char_traits<char>::length` rather than `std::strlen`. `flag_of` here and in the engine output file takes a pointer and a fallback, while the other files take the object plus a key, sometimes with a fallback and sometimes without. Merging them means choosing one set of signatures and touching every call site's meaning, which is a separate change with its own risk. A rename keeps this step purely mechanical.

The edge cases are about what must not be touched. Only the C++ parameter identifier changes. The JSON key strings stay byte for byte the same, and so does the refusal text "ui_graph points must be a list", so scene files and expected outputs remain valid. I also check that `desc` introduces no shadowing or collision. The locals in `make_players` are `config`, `cache`, `p`, `side`, `bar`, `name`, `k`, `n`, `c`, `e`, `l`, `s` and `ev`. In `make_graph` they are `formats`, `p`, `f`, `c`, `pts`, `q`, `margin`, `m` and `g`. None of them is `desc`. I should still grep each of the other files for an existing `desc` before renaming, and for any comment that refers to "spec" so the prose matches the code.

Beyond these files, anything declaring these builders in a header or registering them by signature is unaffected, since parameter names do not change types. It is still worth a quick look for a shared declaration whose parameter name should match, so readers see one term everywhere. A search for remaining `spec` uses in the scene-check sources will show whether any builder was missed.

A test should pin down that nothing observable moves. The existing scene checks for the players bar, the graph, the engine output, edits, spin boxes and the board should build the same widgets, log the same lines and produce the same dumps, such as the `side_to_move=` field from `dump_players`. Compiling with shadowing warnings enabled would catch an accidental clash with a local of the new name. I would not add new tests for a rename; the value is in the existing ones still passing unchanged.